With cashier settlement on, a currency-supply payment made "Gotówką z kasy" is still checked against the office's PLN funds for the day, not against the cashier's own till. A desk can therefore pay out PLN it does not hold. The window's figure and the refusal text also do not match what the cash document (KW) says. The payment should be held to the desk's cash from the working date on, and refused with the same desk-naming message as a KW.

Right now SupplyBalances holds only currencyAccount, plnAccount and officeCash. So CheckSupply can test a cash payment only against the office's funds from kFundsSql. The cash-document code has moved to DeskAvailableFrom and DeskHoldingGuard, which look at the least the desk holds from the chosen day on, with later carried days included. The supply store's own deskHolding query reads only that single day's STANY_KASY row. I'm dropping it, and Quote and Balances will both use DeskAvailableFrom. I'll add an optional core::DeskHolding deskCash to the balances. It stays empty when settlement is off, and also when the desk has no PLN row for the day, so that case keeps falling back to the office's funds. shownCash() gives the window and the check one shared figure.

kNotEnoughStock will point at core::kNotEnoughDeskCurrency so the wording stays shared, the same way kNotEnoughCash points at core::kNotEnoughDeskCash. CheckSupply itself still needs to refuse against deskCash with a message that names the desk. A test should pin down three things for a cash payment from a desk holding 399,99. shownCash() returns that held amount. The refusal text is exactly "Nie masz wystarczającej ilości gotówki w kasie. Do dyspozycji w kasie nr 1: 399,99 PLN." Once held is raised to 400, the payment passes.